Core search results reach the search model only as a network number, and the model then has to ask back for the network's name. To do that safely, the core link takes the model's lock from outside, asks whether the search still exists, and hands the result over inside that lock. The model ends up with a recursive lock and outside lock-taking in its interface. Instead, the core link should send each result together with its network name, and the model should guard its own state.

Today the search model is built with a `NetworkNames` reference and resolves the Net column itself. It keeps the first known name for each number and asks again only while the answer is "unknown". The test helpers mirror this. `FakeNetworks` answers names and counts how often it is asked, so tests can check the caching. `RecordingCommands` also overrides `NetworkName`, because the command interface carries that question. `HandOver` copies the core link's calling pattern: it takes `sink.Lock()` and then calls `AddCoreResult` with the record and the search id. I want the name resolved where the network table lives, in the core dispatcher. There it gets cached per number, and unknown names are looked up again. `AddCoreResult` then gains a `string_view` network, and `Lock()`/`HasSearch` leave the sink, because the model locks inside each operation and can use a plain mutex.

In this header, `FakeNetworks` has no remaining purpose. The model no longer takes a names source, and a test that counts lookups belongs with the dispatcher now. `RecordingCommands` loses its `NetworkName` override, which probably means the declaration has to leave `CoreCommands` as well. `HandOver` still needs to name the result the way the core link would. A small free function is enough for that: it maps 1 to "Donkey", 2 to "BitTorrent", and anything else to "unknown", the same answers the fakes gave before. `HandOver` stops locking the sink and passes that name along.

The model tests still need to show several things. A result carries the name it was handed. Equal names from different results share one kept string. A result for an unknown, stopped or removed search is still dropped, even now that no outside `HasSearch` check runs first. The dispatcher tests should check that a known name is looked up once and an unknown one is asked for again.